The custom size sheet misbehaves in two ways. When the sheet grows, the units popup at the bottom stretches into a tall box instead of staying a normal popup next to the buttons. And when a field refuses the text typed into it, the notch preview is not refreshed, so it can keep showing the length of an earlier accepted prefix rather than the length the user typed. Both should be fixed. The editor should also use the shared edge-locking and control-filling helpers that the other windows now use, and stop keeping its own one-open-instance bookkeeping.

Today the editor keeps a static weak pointer in an anonymous-namespace `openEditor()`, and `customSizeEditor::instance()` hands back the open editor or makes a new one. The preferences window has the same pattern with `theWindow`, `openInstance()` and `instance()`, and it is being dropped there as well. So this bookkeeping is probably being taken over by some shared mechanism. I remove both the helper and `instance()` here. Every caller of `customSizeEditor::instance()` and the header declaration still need a look, so that the sheet still opens only once.

The popup bug comes from how the units popup is anchored. `calibration::makeUnitPopup` places it at the bottom row, and I then call `setLockBottom(true)` on it. The popup probably keeps a top lock from its defaults, and a control locked to both top and bottom stretches vertically when its parent grows. The container test's `Edges::All` case shows exactly this stretching, going from a height of 30 to 80. Releasing the top lock with `setLockTop(false)` lets the popup ride with the bottom edge next to Save and Cancel. I add a short comment, because the reason for clearing a lock is not obvious from the call.

The Save and Cancel buttons currently use `calibration::lockBottomRight`. The other windows are moving their private lock helpers (`lockEdges` in the preferences window, `lock` in the update window) to the control's own `setLockedEdges` with `crv::Edges` flags. I do the same here with `Edges::Right | Edges::Bottom`, so there is one way to express locking. Once nothing else uses `lockBottomRight`, it can go from the calibration helpers, but I still need to check its other users.

`ControlFillingScope` has moved from the preferences directory into kit, and the preferences window now includes it from there. I switch the include and the three uses, in `Event_Open`, `manualScreenSizeUnits_Change` and `resetButton_Action`, to `Pelkit::ControlFillingScope`. Its behaviour of guarding `updating` while fields are refilled should stay the same; only its home changes.

The preview problem is in `takeTyped`. It returns `liveNotch()` only when `form_->typed` reports that the text was taken, and `nullptr` otherwise. Suppose the user types something valid and then keeps typing until the field refuses it. The preview has already been updated for the accepted prefix, and nothing refreshes it for the refused text. It is left showing a length the field no longer holds. The fix is to always return the live notch after recording the typed text and showing problems, so the caller re-previews. Probably it previews from what is in the field rather than from a stored accepted value. I keep calling `form_->typed` for its effect on the form and the problem labels, and ignore its result. A comment explains why refused text still gets a preview. One edge case: `liveNotch()` may itself return null when no notch window exists, and callers already have to handle that.

A test should grow the sheet and check that the units popup keeps its height and its distance from the bottom. It should also check that Save and Cancel keep their distance from the right and bottom edges. For typing, a refused entry after an accepted prefix should still return the live notch, so the preview follows the typed length. The container test moves to `Edges` flags to match the new locking call.